Several source and test files in the project exceed the column width we use and mix layout styles: access specifiers, one-line function bodies, and long wrapped calls. Reformat everything to one consistent style with no change in behaviour, so later diffs show only real changes.

In `LeConfiguracao` the brace initializer of `Configuracao c` starts on the same line as the declaration. Its three `settings.value(...)` arguments are aligned under that brace, which pushes the `Connection/DriverID` line past the column limit. I plan to break right after `c{` and indent the three values one level. That keeps the same order, the same keys and the same "Ora" default. The permission check that follows stays the same. I am not restructuring it into separate locals, because the aim is layout only.

The same pass applies elsewhere. `protected:` in test fixtures gets a two-space offset. `FormCloseQuery` goes from a one-line body to a full block. Long `ExibeMensagem` concatenations, `EXPECT_*` calls and the `QStringLiteral(...).arg(...)` SQL constants are wrapped at the limit. Any string split must concatenate back to identical SQL text. No test needs new assertions. The existing ones, including the settings and database-layer tests, should pass untouched. Rerunning the formatter should produce no further edits.